The unit tests for catch-up guide days and the archive ("reply") browser do not match the project's formatting rules. Many lines run past the column limit, and the spacing in brace-initialised lists is uneven, for example doubled spaces between `chan(...)` entries. The sibling test files for live lists, grid ordering and search have the same problem. Running the formatter over them currently produces changes, so a format check cannot pass and real edits get lost in style noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

Right now this test file holds several helpers: `utc`, `program`, `at`, `ids` and `chan`. It also holds table-driven tests for `catchup::guideDays`, for `reply::shownCategories` and `reply::archiveCounts`, and for `reply::gridMove`. The logic is fine. The problem is layout. The signature of `program` with its defaulted `archive` parameter is too long for one line. So are the return in `at`, the `programGuideFromJson` call, the `EXPECT_EQ` around `shownCategories`, and the `SCOPED_TRACE` message chain in the grid-move test. The guide and category initialiser lists are packed well past the limit. The channel list pads its entries with two spaces where the formatter wants one.

This is purely a layout problem. No test result depends on line breaks or whitespace, so nothing semantic should move. That means every table row has to keep its values and its order. That covers the zone rows for UTC, Asia/Tokyo and America/Los_Angeles, the hidden/filter rows, and the grid-move rows. The trailing explanatory comments have to stay attached to the rows they describe.

I could hand-wrap the long lines, but the next formatter run would likely reflow them differently, and the churn would start again. The reliable approach is to run the project's formatter over the file and accept its output as is. That is also why the neighbouring test files should get the same treatment now. The live-lists fixture, the grid-order test and the search-filter test have the same over-long initialisers and `SCOPED_TRACE` chains. Cleaning them together keeps the suite consistent in one pass.

A few results of this look odd but are expected. When a braced row carries a trailing comment and would overflow, the formatter splits the row itself. The Asia/Tokyo entry breaks after the zone name, and the empty-hidden row in the category test breaks into three lines. For the category list, the formatter falls back to one element per line instead of bin-packing, because the entries are long enough. The channel list stays packed two per line, but with single spaces. In the on-air guide list, the trailing `program("broken", "x", "y")` and `nullptr` end up column-aligned with the entries above. None of this is worth fighting. Overriding it with formatter-off markers would defeat the point.

I need to watch the comments in the zone table and the clock-offset test. They explain why Tokyo at +9 moves everything after 15:00 UTC to the next day, why Los Angeles is -7 after the spring change, and that the binary runs in UTC. They must survive the reflow word for word. The stream in the grid-move trace still has to include `std::hex` before the key, so failure messages read the same.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, with the same expectations, and that a formatter dry run over these test files reports nothing left to change. If a format check runs in the build, it should now accept these files. Comparing the files with whitespace ignored should show nothing except line breaks.